This test file builds its own 16-bit stereo 44.1 kHz WAV by hand: the RIFF header, little-endian packing, and sample interleaving are all spelled out inline. Other tests probably need the same kind of fixture, and copying this byte-level code around invites silent mistakes. The WAV-writing logic should be shared by the tests, and each test should only say which waveform it wants. The tone this test produces must stay exactly the same.

Right now writeWav does everything itself. It computes the frame count as 44100 times the seconds. It fills a QByteArray with the same qint16 sample in both channels, low byte first. It builds the 44-byte header with a local le32 lambda, with PCM format, two channels, 44100 Hz, a byte rate of 44100×4, block align 4 and 16 bits. Then it writes header plus data and checks that the byte count matches. Nothing in that is specific to this test except the sample formula. So I'm moving the container and write logic into a shared helper that the tests include, writeStereoWav. It takes a path, a number of seconds, and a callable from frame index to sample. Passing a generator is better than passing a prebuilt buffer or a fixed waveform, because each test keeps its own signal and the helper stays responsible only for the format.

writeWav then becomes a thin wrapper that passes the existing square-plus-ramp expression unchanged, with the same quint32 index and the same qint16 cast, so the output bytes should be identical. The helper has to keep the bool result and the full-size write check, since callers rely on a failed write being reported. It also has to keep duplicating the sample into both channels. Other tests with their own inline WAV writers still need a look, so they can switch over too. I'll run the existing encoder tests that use writeWav to see that the file still decodes and gives the encoder real work.